When several people lend out the same interior-catalog file at the same moment, more than one lending can succeed. This leaves several open lending records for one file. Concurrent lend and return requests on one file should take effect one after another, so a file never has more than one open lending.

Right now `run` opens a transaction and checks `file_`, the recordset that was loaded before the transaction started. It then decides from `fstate` whether the file is already lent. Two concurrent callers can both see the file as not lent, and both commit a lending. Reading the state inside the transaction is not enough on its own. Without a row lock, two transactions can still read the same committed state before either one writes.

My fix is to start the transaction with a no-op update on the file's row (`ftimes=ftimes` where `rid` matches). That takes the row lock on both databases. Then I query the row again by its primary key and rebind `file_`. A second caller blocks on the lock, sees `kFileLent` once the first one commits, and gets the "already lent" error. Doing the update before the re-read is deliberate. I use a plain update instead of `select ... for update` so the same SQL probably works on both databases. A missing row still reaches the existing `fileMissing` check. The test should start many lend calls on one file at once and expect exactly one success, each other call failing with the "already lent" message, exactly one history row, and a file state of lent with that row.